When a key goes unhandled all the way up a control tree, it is only offered to hot keys if the tree belongs to a root window. Controls without a root window just return "not handled" (1), so application-wide hot keys never fire for them. Unhandled keys from such trees should still reach the application's hot keys. Tab at the top of the tree should keep moving focus between windows, and should still do nothing when there is no window.

Today both exits have the same gap. PassKeyUp at a control with no parent returns 1 as soon as GetRootWindow() is null. ProcessKey, once SendSiblingKey leaves the key, does the same. Otherwise they call rootWindow->HandleHotKey, and its header comment is being updated to say it covers the window's hot keys and then the application's. So the application's table is only reached through a window, and a tree without one loses it entirely. I'll put the "window first, else application" choice in one small helper in the anonymous namespace, so the two paths can't drift apart. With a root window it defers to HandleHotKey. Without one it calls GetGlobalHotKeyManager() and uses HandleKey, returning 1 if there is no manager. I'm not adding an application fallback after HandleHotKey returns 1, because by its comment the window already consults the application and asking twice could fire a binding twice.

The tab branch also changes. LRootWindow's MoveFocusByTab(KeyCode) becomes TabToNextRootWindow taking the whole LKeyParam, which returns 1 for a null key. PassKeyUp now passes key through instead of key->Key. With no window, tab still returns 1, and only non-tab keys fall back to the application. Any other callers of MoveFocusByTab still need a look. Tests should cover four cases: a detached tree whose unhandled key reaches a global binding; 1 when there is neither a window nor a global manager; tab without a window returning 1; and no change for windowed trees.